When the viewer gets a termination signal (SIGTERM at logout, shutdown, kill or from the updater), the window closes as if a person had closed it. If the donation reminder is due, the about window appears and the run goes on. A signal should end the run at once, with no reminder. SIGINT and SIGHUP should be handled the same way.

Today TerminationSignal catches only SIGTERM, and runWindow connects its received signal straight to QWidget::close. So MainWindow::closeEvent runs its normal path. It closes the source windows, reads the "A propos" registry value, and if state_.ReminderDue holds and AboutReminderDue agrees, it hides the window and emits aboutReminderDue. The about window then shows and the event loop keeps running. That is the wrong behaviour for an updater waiting to replace the program, or for a session that is logging out. closeEvent cannot tell a signal from a person's close, so it needs to be told. I'll add a closeForTermination method that sets a terminating_ member before it calls close(), and closeEvent will skip the reminder when that member is set. Moving the reminder out of closeEvent would break the person's path, so I'd rather not.

The signal handler in runWindow also calls QCoreApplication::quit(), so an about window left open by an earlier close cannot keep the run alive. The work folder should still go after exec(). I'll extend TerminationSignal to SIGINT and SIGHUP, keeping one previous action per signal so the destructor can put each one back. The existing termination test should make the reminder due: clear "A propos" and set ReminderDue. It should connect through closeForTermination, raise SIGTERM, and check three things: the window hides, aboutReminderDue is never emitted, and the work folder is gone.